Every scan tick builds the folder-spelling index from the complete program listing before it checks any source, even when no source needs translating. On a large destination folder an idle tick, which is the usual case, therefore pays for copying every program name and building the index for no purpose. Ticks that translate nothing should skip that cost, and ticks that do translate should behave as they do now.

At the moment ScanCycle::RunTick removes stale temporary files and then, before the source loop begins, copies each entry name from plan.programListing into a vector and builds a FolderSpellings from it. The only consumer of that index is session_.Process, and Process runs only for a source whose verdict is kTranslate. Sources with any other verdict skip it with `continue`. So on a tick where every source is up to date or otherwise skipped, the whole listing is copied and indexed and then thrown away. The comment says the listing is read once and the names are kept current as programs are written, so one shared instance per tick is the contract I must preserve.

I'll hold the index in a std::optional and construct it right before the first Process call, inside the loop. Later translations in the same tick reuse that instance, so anything Process records in it stays visible to them. I'll also move the name-copying into a small helper in the anonymous namespace so the emplace stays on a single line. Building it once up front behind an "any kTranslate?" pre-scan of plan.sources would also work, but it needs a second walk over the sources, and the lazy form is simpler. A test should cover two cases: a tick with two translating sources, where the second must see the first one's output spelling, and an idle tick that still produces the same outcome.